A PNG tile that the image library reads completely but flags with a warning, such as a comment chunk with a bad checksum, should count as a readable tile. It should settle the mosaic geometry and come out as the right 8-bit RGB. It must not be dropped like a truly unreadable file.

The geometry test already pins down some edge cases. A zero-size PNG, which the library "reads" with only a warning and no image, is skipped in favour of the next tile. Garbage and missing files don't count. No case yet covers a warning that comes with a full image. Code that treats any warning as failure would probably lose such tiles, so I need to check how the reader handles warnings against how the zero-size case is handled.

I'll add a test helper, WritePngWithWarning. It writes a solid tile, then inserts a tEXt chunk with a spoiled CRC just before IEND, so every pixel stays readable. One test gives a 1×1 grid of a 64×32 warned tile and expects geometry 64×32 with a 64×32 mosaic. Another, in the scanline assembly test, expects the colour {10,20,30} to come through. Together these tell a decoder warning with pixels apart from one without.